Loading the sysParam parameters is tied to the process-wide settings object. The reload path reads and writes that global, reads config.ini straight into it, and goes through a four-string overload that only exists to rebuild a connection. That makes the load hard to test without touching shared state. It also keeps the list of parameter keys in more than one place. I want a reload that works on whichever shared settings its caller owns, and that still reads config.ini and the parameters and publishes both together. A failed connection must still leave every parameter as it was and tell no caller.

Today ReloadSettings() calls LoadConnectionSettings(), which writes the global. It then takes a snapshot of gobal() and passes host, uid, pwd and db to LoadParameters(host, uid, pwd, db). That overload snapshots the global again, overwrites those four fields, opens a Database with an 8-second timeout and calls LoadParameters(database). That function loads into a copy of the global and then copies all eleven kCopyOrder fields back through gobal().update. Any exception is swallowed. So there are three overloads and four separate reads of the global, and the key list lives in kCopyOrder here while initialParameters in the schema code keeps its own copy. Even the tests have to seed gobal() before a load.

The caller should pass in the SharedSettings it owns. The send service is already moving to hold a SharedSettings reference and to reload config.ini into its own copy. So ReloadSettings takes that SharedSettings, snapshots it once, and runs LoadConnectionSettings on the local copy instead of the global. It then opens the Database from that copy with a named timeout, kLoadParametersSeconds, and runs the existing LoadParameters(database, loaded). Finally one live.update copies the connection fields and the parameter fields in a single step, so a reader never sees a new host paired with old parameters. I am dropping the host-string overload and the global-writing LoadParameters(Database&) rather than keeping them as wrappers. Keeping them would leave a second path that quietly writes gobal(), which is exactly the coupling I want gone.

The key table becomes the shared kParameterKeys, with a name and an optional field pointer. The three token-cache keys, access_token, expires_in and in_time, still take part in the read and the stop-at-missing rule, but no Settings field mirrors them now. So the copy loop has to skip null field pointers instead of dereferencing them. They sit after token_server in the order, so a missing or NULL token-cache row can only stop the copy after every mirrored field has been copied. The rule is unchanged: all rows are read before any copy, a missing row or NULL value stops the copy at its key, and the earlier fields keep their new values.

On failure, whether the connection or the query throws, the copy never happens, so loaded still holds the snapshot's parameter values. The update then writes those same values back, together with whatever config.ini gave for the connection. That matches the old behaviour, where the config.ini values reached the global even if the database load failed. Callers of ReloadSettings need a look to pass their SharedSettings. The schema seeding probably reads its defaults from the shared key table now, and the SQL Server insert path may need the same.

Tests should load into a plain Settings instead of the global. They should pin the eight mirrored fields in copy order, and check that a missing or NULL key stops the copy exactly there. They should also check that a failed connection leaves the marked values untouched. A test of ReloadSettings against its own SharedSettings would show that the parameters and the connection arrive together.